The message box test never gives the box an owner window. It passes nullptr as the host, so it cannot see whether the box behaves modally toward the window it opens over. What I want pinned down is this: while a box is up, its owner stays disabled, right into the close animation. Once ShowBox returns, the owner is enabled again. That must hold however the box ends, whether the countdown runs out, someone clicks, or a second action arrives while the box is closing. An owner left disabled, or freed too early, is a real bug and the test should catch it.

In ClosesOnce, every row calls ShowBox with a null host. ProbeBox records the OK caption at each Redraw and at PlayEffect, along with the thread that called PlayEffect. It can also fire a race button's m_pfnUp during the first close, through std::exchange on the member pointer. The rows cover three cases: a countdown that closes by itself on the countdown thread, a click on Cancel with a racing OK, and a countdown of 0 with a click on OK and a racing Cancel. None of them ever looks at an owner window, because there isn't one.

I'll add one owner for the whole test: a CKvDlg created once before the loop, with an ASSERT_TRUE on Create so the rows never run against a missing window. Each row then passes owner.m_hWnd to ShowBox. I considered a new owner per row, but a shared one is stricter. Each row checks at its end that the owner is enabled, so a row that leaves it disabled fails right there rather than quietly changing the next row's setup.

The interesting moment is the close itself. PlayEffect is where ProbeBox already hooks the close, so it is the natural place to read IsWindowEnabled(m_hHostWnd) into a new owner_on field. That field defaults to true, so if PlayEffect never runs, the check fails. I expect owner_on to be false there: the owner should still be disabled while the box animates out and should only come back afterwards. After ShowBox returns and the countdown thread has been pumped to its end, the owner should be enabled. I'll fold these checks together with the existing thread check into one array comparison streamed with r.countdown, so a failing row reports all three values at once. That matches how captions and closes are already compared.

The edge cases are the ones the rows already cover. In the first row the close happens on the countdown thread, not the test thread. Re-enabling the owner must still happen, and must not depend on which thread closed the box. In the race rows a second close request arrives inside the first PlayEffect. It must neither enable the owner early, which would make owner_on true, nor leave it disabled at the end. How the box disables and re-enables its host still needs a look, to confirm the expectations match the intended order. If it doesn't match, the box code changes, not the test.

Along the way I'll shorten the file's opening comment and the ClosesOnce comment, and extend ProbeBox's comment to mention that it notes whether the owner was enabled. The captions and closes columns stay as they are. The test should fix three things: the owner is disabled during the close, enabled after every way of ending, and the closing thread is unchanged from before.